The link session's header says uploaded measurements are written with the standard save routine by default. A session constructed without a saver has none, though, so an upload only gets saved when the caller injects one. The documented default should actually apply, so normal use saves without extra wiring.

Right now the LinkSession constructor initialises m_receiver, m_clock and m_writeTimeoutMs, but not m_save. That leaves the std::function empty unless someone calls setSaver. The header already promises "Default: Save", so production code that relies on that comment gets no saver. Depending on how the upload path calls m_save, it probably either throws std::bad_function_call or skips writing the file. I'll include writer.h and initialise m_save with a lambda that forwards the Prompts to Save. I'll also point the header comment at files/writer.h. I prefer this to checking for an empty m_save at the call site, because it keeps one call path and leaves setSaver as a plain override for tests.

I'm placing m_save between m_receiver and m_clock in the initialiser list, so I still need to confirm the member declaration order matches, to avoid reorder warnings. A test should pin down that a session built without setSaver actually calls the real save on upload. Existing tests that inject a saver should still override it.